Server passwords set in the config can be far longer than bcrypt actually reads, so the later bytes of a long rcon or server password add nothing. An operator who picks a long password may think it is stronger than it is. When the config is loaded, the server should warn about any rcon or server password that is too long to be fully checked, and say how many bytes count.

Today ReadPortsAndServices passes the rconpassword text straight to SetPasswordRecord, and ReadServerPassword does the same with the password child's text. Nothing tells the operator that bcrypt reads only the start of a password. The only length limit I know of is MAX_PASSWORD_BYTES, 512, which is the longest password bcrypt accepts at all. That is a different limit from how much of the password it actually reads. So a 100-byte password is accepted silently, but only its first 72 bytes matter. I'll add a constant next to MAX_PASSWORD_BYTES for the 72 bytes bcrypt reads. The config reader gets a small helper that takes a label and a string_view and logs a warning when the password is longer than that constant.

I'm warning rather than rejecting or truncating on purpose. The stored hash still matches what clients send, so refusing to start would break working configs for no real gain. The check is strictly greater-than, so a password of exactly 72 bytes stays quiet. An empty rcon password just clears the record and never triggers the warning. In ReadServerPassword I'll keep the text in a local so it is read once and used for both the warning and SetPasswordRecord. Tests should pin down that 72 bytes produces no warning, 73 bytes produces one, and both labels appear in the message.